Some tests assume every parameter still sits at its default when they run, so they break as soon as a fresh instance starts from other values. The default display text for each host parameter should be checked whatever the parameter's current value is.

In the ModelTree test for host parameters, the default range and value are already checked through getDefaultValue(). The text check is different. It reads getCurrentValueAsText(), which only gives the default text while the parameter is still at its default. Nearby tests have the same weakness: they hard-code a DriverDelay of 52.5 ms and a mix of 50, and they assume that setting a value always counts as a change. I want the text check tied to the default itself, so I ask the parameter for getText(getDefaultValue(), 100). That result does not depend on what the instance has loaded or what an earlier step has set.

In MixExtremesThroughTheProcessor, the per-sample loop runs only when mix is 0. I put braces around it so that scope is plain to read. The magnitude check after it is not part of that branch and still runs for every mix. The matching dispatch and label tests should read the value they start from rather than fix it in advance, and they should set a different value first so each case really is a change.